The monitor only knows that the AVR-NET-IO board is either answering or silent. Sometimes it answers only some commands; today that goes unreported and the stale values look current. The operator needs to be told when answers are partial and when they become complete again, and the status mail needs to say the board is answering in part.

The header currently declares only a lost and a back notification. The status handler's subject distinguishes silent from answering. A partial poll, where for example "GETPORT 1" and "GETPORT 2" get no usable reply, falls through as if everything were fine. Because the decoders now report whether a reply was usable, the reach state can tell silent, partial and complete polls apart. I would rather not fold partial into "lost", since that wording claims no connection at all. So I am adding two sibling composers, one for partial and one for complete, next to lost and back. The header comments need updating so the four cases and the status subject's partial wording read clearly.

In the other files, desktopNotice treats partial like lost: urgency 2, kept. It treats complete like back, so it replaces the kept notice. dispatchNotification has to close the kept notice even when mail is off. Tests should pin down the subject "Board antwortet unvollständig" in CP1252, the body sentence, and the kept-value marks in the report.